The tool can inspect an existing disk image, but it cannot make one. Users want to copy a whole disk, or a single partition of a disk or image, into an image file. The copy has to cope with a failing drive: an unreadable sector should not end the copy, and the user needs to be told which sectors failed. It should report progress and allow cancelling. It must not clobber an existing file unless asked to, and it must never write through a device node or a symlink. Sources should be accepted the same way other commands accept them, including whole disks and "path@K" partitions.

This platform layer covers the read side today. It opens a source, reads at an offset, flushes a device and keeps a registry that maps physical-drive numbers to paths. It also works out the list of whole disks itself: it walks /sys/block and keeps names starting with sd, nvme, mmcblk, vd, xvd or hd, plus loop devices that have a backing file, then sorts them. It has no way to create an output file, write to it fully, or read a device while bypassing the page cache. So a disk-to-image writer has nothing to build on.

For the output file, I check the path before opening it. If something already exists there and it is not a regular file, I refuse with kErrAccessDenied. That stops a typo from sending an image onto a block device or into a directory. The open itself uses O_NOFOLLOW, so a symlink is not followed. Without "replace" it also uses O_EXCL, so an existing file is left alone. With "replace" it uses O_TRUNC. Writing gets its own loop, which retries on EINTR and treats a zero-length write as kErrWriteFault. The generic ErrorFromErrno mapping turns EIO into kErrReadFault, which is wrong while writing, so in that case I report kErrWriteFault. A separate fsync wrapper lets the writer make the image durable before it claims success.

Reading a failing disk through the page cache can hide or delay errors, and the cache fills with data read only once. So I add an uncached open with O_DIRECT. It returns kErrNotSupported when the path is not a block device, and the writer can probably fall back to the ordinary cached path for image files. O_DIRECT needs aligned buffers, offsets and lengths. I reject an offset or length that is not a multiple of the given alignment, and also a zero alignment, with kErrInvalidParameter, instead of letting the kernel fail with EINVAL. The read goes into a bounce buffer from posix_memalign, aligned to at least 4096, so callers can pass any buffer. I copy back exactly the bytes that were read, even on a short or failed read, and report that count. The writer needs the partial count to find the first bad sector, and the FaultySource test double models the same behaviour.

The source locator registers a drive number for each disk it hands out and forgets them in its destructor. Having callers pick a free number and then call RegisterPhysicalDrive is racy, because the check and the insert are separate. So I add a call that finds the first unused number at or above a starting value and claims it under the same lock.

Whole-disk enumeration is now needed outside this file, probably by the disk enumerator behind "disk:" sources. I move the name filtering into ListWholeDiskNames, and ListWholeDiskPaths only adds the "/dev/" prefix. I still need to check that ListWholeDiskNames keeps the same filter and the sorting. I also need to check that <algorithm> is still used here, because std::max now needs it. The info command already switches to the locator, and the new writer will use these calls.

Tests should pin down the following. Creating an image refuses an existing file unless replace is set. It refuses a symlink and a directory. An EIO on write comes back as a write fault. The uncached read rejects misaligned offsets and lengths and returns the partial byte count on failure. Registering the next drive skips numbers already taken. At the writer level, the FaultySource tests should check which sectors are reported bad, the progress callbacks, and that cancelling stops the copy.